A caller of TextModel has no way to find out ahead of time whether next_token, prefill or logits will accept a context. It only learns of a bad context when one of those calls refuses it. Callers, including Python code, want to reject a bad context up front, with the same reason the model would give. A context is bad when it is empty, longer than the context length, or holds an id outside the vocabulary.

TextModel already validates contexts in check_context. That method returns a Result<void> and says why it refuses an empty context, one longer than context_length, or an out-of-vocabulary id. It is private, though, so the only way to learn the answer is to call next_token, prefill or logits and fail. A caller that builds a prompt, for example from a chat template, wants to refuse the context before starting work. I could write a second validator in the caller, but it would drift from the model's own rules. Moving check_context from the private section to the public one keeps a single source of truth. It is const, so exposing it changes nothing about the model's state.

I'll add a comment saying the other calls still run the check themselves, so calling it first is optional. The Python binding needs a check_context method that raises ValueError with the Result's message and returns None on success. Tests should cover each refusal: an empty context, a context one id past context_length, and an id at the vocabulary size. They should also confirm that a valid context passes without touching the cache.